A numeric field has a minimum and a maximum, but when the user types a value outside them nothing tells them. Such a value should show as out of range, while the typed text stays untouched so the window's own check sees exactly what was entered.

Today NumericEdit only stores its decimals, minValue and maxValue. Nothing that decides how a numeric field looks asks whether its text is within those limits, so an out-of-range entry looks the same as a valid one. The code suggests two alternatives: clamping the text to the limits, or attaching a Qt validator that refuses input. I reject both because they would alter or block what the user typed, and the window's own check must see, and be able to refuse, the real entry. Instead I add an outsideLimits() query and have applyTextBox colour the QLineEdit text red when it returns true. That function sets a fresh palette on every call, so the red clears once the value is back in range.

The query parses the leading number with strtod. A value exactly equal to a limit counts as inside. Empty or non-numeric text is not marked. Text like "12abc" is judged by its 12. A "nan" entry is probably never flagged because its comparisons are false. strtod's dependence on locale still needs a look. Tests should cover below, above, both boundaries, empty text, junk text, and text left unchanged.